Opening a converter from the main window brings up an empty child window titled "General Converter". It has none of the sheet's controls: no unit rows, title box, decimal-place choice, scroll bar or button bar. Loading a converter does nothing. Users cannot see a converter's units, type a value and have the other units converted, configure or hide units, or save their changes. The sheet should become the real converter screen. It should be a borderless child of the main frame that follows the main window's size, and reopening another converter should refill the same sheet.

Today the class is only a stub. The constructor clears the main window's `ActiveOrNot` mark and sets a title. `LoadConverter` is empty. `Relayout` is declared for the main window's resize rules, and the only state is the reference to `MDIForm1`. No control exists, so nothing can be shown or converted. The whole sheet has to be declared here and then built in the source file.

I want the controls declared as public pointers named after the sheet's own controls: `Combo1`, `VScroll1`, `Picture1` as the rows panel, `Picture2` as the button bar, `Command1` to `Command8`, and so on. The per-row boxes go in fixed-size `std::array`s of `kRows`, which is taken from `crvn::converter::kRowCount`. The tests expect 49 rows, each control given its index in an object name like "UnitName(17)". Fixed arrays match the fixed row count and let the handlers take a plain row index. A dynamic container or a table widget would be more generic. They would lose the one-to-one mapping with the row geometry the tests pin down, and with the handler names such as `Conversn_KeyUp(int)` and `UnitFactor_Change(int)`. For the same reason, the handlers are public methods named control_event, so tests and the main window can drive them directly.

Routing is done in the overrides. `eventFilter` catches key release and focus-in on the array boxes, and `indexIn` turns the watched object into a row number. `showEvent` and `focusInEvent` handle activation. `closeEvent` restores the main window's state. The generic `event` override probably covers font or palette changes. Placement and layout get their own private steps. `applyLayout` takes a `SheetLayout` computed in the converter math. `placeSheet` positions the sheet. `movePanel` and `ensureRowVisible` scroll the rows panel, with its top kept in twips in `m_panelTop` and starting at `kPanelHomeTop`. `panelTopTwips` exposes that top so tests can check that scrolling stops at the panel's limit.

Loading is split into `fillTitle` and `fillUnits`. Finishing configuration needs to re-read the units in normal form without re-colouring, so `refillShownUnits` returns how many units were left out, and `emptyLastRows` blanks that many trailing rows. Hidden units move up in normal mode but keep their rows in configure mode, and that difference is exactly what `m_configureMode` and `setConfigureControls` switch. `m_filling` is needed because the loader itself sets the check boxes, and their toggles must not count as user edits. `writeConverter` backs Save. `m_windowText` keeps the default text colour, so rows can be recoloured back to it.

Conversion runs on every key release across all rows, and the factor text must be parsed each time. I cache the parsed factor per row in `m_factors`, holding the text, an optional value and a validity flag, and I re-parse only when the text changes. The optional covers blank, zero and non-numeric factors, each of which must show differently rather than divide by nothing. Parsing depends on the locale, so `m_factorLocale` records the locale the cache was built with, and the cache is dropped when the locale changes. The decimal-place choice applies from the next key release, not immediately.

Tests should pin down several things. The sheet must be frameless, in the main window's MDI area, at the expected position and width. The rows need their names and twips geometry, and the layout should be checked for a range of main-window sizes. Scrolling should stop at the panel's limit. Hidden units should move up in normal mode and keep their rows in configure mode, and a flag that is not a number should hide the unit in both modes. The title and decimal text should be trimmed, and loading should reset values and scroll. Conversions should be checked, including blank and zero factors, and the colours after a key release. The decimal choice should match exactly and wait for the next key. Enter should move focus on. Closing should behave correctly, and opening other converters should only change placement.